The folder input's header makes the per-file scan state public. That covers the entry list, the idle countdown, and the delete-failed flag, and it does so only so that tests can look at it. The scan-list code and folder-name filtering also have to pull in the whole input class just to get the entry struct and the list file's name. That state should be private to the worker, with tests still able to inspect it. The entry type and list-file name should belong to the scan-list module, so that dependents need only that module.

Right now tagSCAN_TWICE_FILES is defined in the folder input header. The scan-list header only forward-declares it, and the round code does the same. kScanTwiceListName is a static member of CFolderInput. Because of that, the name-filtering code includes the whole input header just to compare a name against "$HalvorScanTwice.dat". CFolderRounds holds m_ScanTwiceFiles, m_nIdleTicks and m_bIdle as public members, labelled "for tests". CFolderInput exposes those as public reference members and adds InputDeleteFailed. So shipped code could reach into the worker's state while a round is running.

I'll move the struct definition and the list-file name into the scan-list header. That header serialises entries anyway, so it is the natural owner, and it includes FolderAccess.h for FolderVersion. The name becomes a free inline constexpr. CFolderInput keeps its static constant as an alias of it, so existing uses still compile. In CFolderRounds the fields go private after m_strShownFolder, and the delete-failed comment moves onto m_bDeleteFailed. The public references on CFolderInput go away. I'm not making the state protected or adding getters, because that would still ship a window onto it. Instead both classes befriend a test-only FolderInputTestAccess that lives under tests/support. The FTP tests then read entries through a ScanTwiceFiles(service) helper rather than dynamic_cast. Other tests that used m_nIdleTicks, m_bIdle or InputDeleteFailed probably need the same helpers, and that still needs a look. The existing tests should keep pinning the same behaviour: only later.txt remains after a restart, and "." and ".." never become entries.